Cached writes are not written through. They sit in the cache manager's dirty pages and then in the UDF packet cache until background work takes them to the drive. Nothing checks today that this happens on its own, without a flush, close or cleanup. If the lazy writer or the packet cache's flush timer stopped firing, data could stay dirty indefinitely and no test would catch it. I want a test showing that a plain cached write reaches the drive within a bounded time, using only the passage of time.

The write tests nearby cover cached writes that find the cache full, and valid-data-length moves under the paging resource. They drive the data out by explicit actions or pressure. None of them leaves a file dirty and lets virtual time run. Two pieces of periodic machinery are involved. The lazy writer makes a pass 3 s after the cache gets dirty and then one every second, each taking an eighth of the dirty pages. The packet cache's flush timer fires 3 s after its last staging. Whether those timers actually run under the virtual clock is exactly what I want pinned down.

I use a VirtualClockScope and open the file for the Cached road. I record the time, then write 70000 bytes of pattern at offset 1000. Right after the write, I assert that CcIsThereDirtyData is true and that UdfDirtyPacketCount is zero, so the data really waits in the cache. Then I advance in 500 ms steps with NtAdvanceAndRunUntilIdle until both are clean, capped at 60 steps so a broken timer fails instead of hanging.

The bound comes from the arithmetic: 18 pages, passes at 3 s and then every second, plus the 3 s packet flush. That lands well under 15000 ms, so I use 15000 ms, which is loose enough for the eighth-per-pass rounding. The test ends by checking both caches are clean and that ReadBack matches model_.